The player page and the download page each paint the same page heading: bold 宋体 text and a blue rule beside it, at the same position and in the same colours. The drawing code is copied into both pages and kept in step only by comments. The two headings should come from one shared source, so they cannot drift apart when either is touched, while each page still shows its own title.

Right now VideoPlayDlg::paintEvent sets a bold 宋体 font with a 14-pixel character cell, built with MakeCaptionFont. It draws "YouTube 视频播放" in colour (12, 62, 113) with its baseline at 18 plus the ascent, and then a 1-pixel line in (24, 141, 220) from (140, 30) to (499, 30). DownloaderDlg::paintEvent does the same thing with "YouTube 视频下载". The only thing keeping them matched is a pair of "as on the other page" comments. In the player file, kHeadingColour, kLineColour and HeadingFont exist only to serve this code.

I'll move it into one helper in controls, DrawPageHeading(painter, text), and have both pages call it. A plain function that takes the painter is enough. The pages share nothing else, so a base class would be overkill. The font, colours, the y = 18 text cell and the note that the line's end point isn't drawn all go into the helper. Then the player file can drop those constants and the CaptionFont include, and keep only kPanelColour. The helper needs the painter's pen and font; the player then sets Qt::NoPen and a brush before drawing its panels, so it doesn't depend on whatever the helper leaves behind. A test, or a rendered-image comparison, should check that both pages still look pixel-for-pixel as before: the same text position, colours and line span, with only the title differing.